The About dialog never says which version of Kelvara is running. It only shows the name, the copyright, "Made by the Kelvara team" and the homepage. Users filing reports, and maintainers triaging them, need to see the version right there in the dialog without looking anywhere else.

The about dialog is a constexpr array of ControlTemplate entries. The third static, at x 81 and y 34 with width 111, currently reads "Made by the Kelvara team". Nothing in the dialog shows a version. The homepage control below it already uses a build macro, KELVARA_HOMEPAGE_SHORT, so the version can come from a build-time macro too. I'll use KELVARA_VERSION through string-literal concatenation, which keeps the array constexpr and avoids formatting text at runtime or adding a new control and shifting the layout.

I'll reword the existing line to "Version " KELVARA_VERSION ", Kelvara team" and keep its geometry and style 0x50020000. Concatenation only works if KELVARA_VERSION expands to a string literal. It also has to be defined in every build configuration, so the build or version header probably needs a look. Since the static stays 111 units wide, a long version string could clip, and I should check that in the running dialog. A test should check that the rendered text contains the exact version string.